The packet ray walk always groups rays into packets of two vectors. In deep trees, such as the mirrored rays bouncing off the many small spheres of a deep flake, rays that start together soon diverge, and wide packets probably waste work on lanes that have gone their own way. Callers want packet width to be chosen sensibly by tree size and also forceable per call, with results unchanged.

Today `nearestHits` always builds `Packet<PACKET_VECTORS>`, which is two vectors of `width()` lanes, and `WalkPacket` is hard-wired to that count. In large trees the rays of a packet part early, so one vector per packet should fit better there. I'll make `WalkPacket` a template on the vector count, defaulting to `PACKET_VECTORS`. `NearestHits` will take a `vectors` argument, where 0 means choose by `walk.leafCount()` against a threshold, `NARROW_PACKET_LEAVES` = 1024. That gives one vector at 1024 leaves or more and two below. When the count is 1, a separate loop steps by `w` and clamps the last packet with `std::min(count - i, w)`.

I'm not making the count a fully general runtime value, because `Packet<K>` needs it at compile time, so I only instantiate 1 and 2. Both public `nearestHits` overloads get a defaulted `vectors = 0`, so existing callers keep compiling. The whole-ray form passes `nullptr` as the mailbox before `vectors`. The row-tiled form stays as it is. The test should run each compiled instruction set with both 2 and 1 vectors, clearing hits between runs. It should check every hit against the reference answers and say which width failed.